Running `quelrin-calc --tsat nan` with a fluid today is not rejected as bad input, because "nan" parses as a number. A non-number such as "muito" already gets a usage error. Non-finite pressures should get the same usage error, so that only real pressures reach the saturation calculation.

Today run_tsat swaps commas for dots and passes the text to read_whole_number. It sends the user to usage_error only when that returns an empty optional. The parser probably accepts "nan" and perhaps "inf" the way strtod does. Those values then go through pressure_unit_to_bar into saturation_temperature, where no comparison against the critical pressure or zero can catch a NaN. The cleanest fix is to extend the existing usage check with std::isfinite, which needs <cmath>. That treats a non-finite value exactly like an unparseable word and keeps the same message. I'd rather not tighten read_whole_number itself, since other callers may rely on its current behaviour and that still needs a look.

Zero is finite, so it still reaches saturation_temperature, and that path should keep refusing it. Tests should pin down that "nan" gives USAGE, and also that "0" still gives REFUSED and not USAGE.